Some updater failures are hard to understand, and some situations stop the update for no good reason. Download failures often reach the Polish messages in English or in raw library wording. A download that crawls has no overall time limit. Another user's file in the shared temporary folder can block this user's updates. On a system-wide install the version check gives up because the user cannot write the updater's folder. Links placed at names the updater writes can redirect its writes. Users should get clear Polish reasons, updates should not depend on other users' files, and admin installs should say that an administrator can install the update.

Right now `UpdateSettings::default_lock_file` puts the lock in `XDG_RUNTIME_DIR` when that folder belongs to the user. Otherwise it uses the shared temporary folder with the user's id in the name. Anyone can create a file at that predictable name ahead of time, and the user's own updater then cannot take the lock. The version file is written beside the updater with `write_file_replacing`. In a system install that write fails, so `FetchServerVersion` reports `unavailable` and the user learns nothing useful. Download errors are English strings like "the transfer failed" and "the file … cannot be created", dropped into Polish sentences. `create_replacing` unlinks the target and then opens it without `O_NOFOLLOW`.

For the lock I want a folder only this user can write, named `kantemor-update`, obtained through `winport::own_folder`. I considered keeping the temp-folder fallback with a more unusual name. I rejected it: any name in a shared folder can be taken in advance, so a fallback there only moves the problem. If no such own folder exists, the lock path is empty and no update runs, which is better than trusting a foreign file. The same own folder also holds the checked version file when writing beside the updater fails with EACCES, EPERM or EROFS. Any other error still means `unavailable`. The updater should probably then see that it cannot install and tell the user that an administrator can, without downloading anything. That part of the flow still needs a look.

For messages, a `transfer_error_text` mapping turns common curl codes into Polish. Rare codes fall back to `curl_easy_strerror`. The redirect limit becomes a named constant so the "more than 10" text and `CURLOPT_MAXREDIRS` cannot drift apart. The oversize text is built in one place and ends in the byte limit with " B". `DownloadSetup` gains a whole-download time limit next to the existing stall timeout. The stall timeout alone lets a slow but steady server run forever. Adding `O_NOFOLLOW` makes file creation refuse a link that reappears between the unlink and the open.

There are edge cases to watch. A swapped setup of the same size arrives whole and is deleted after the check. A longer one is refused at its first extra bytes because the size is known, so the user is told "stopped" rather than "deleted". A redirect with no Location header is reported by its status line. Redirects to `file:` or `ftp:` fall under the unsupported-protocol text. A malformed address such as an unclosed IPv6 bracket gets the bad-address text. An unreachable port gets the cannot-connect text. The message tails must match the case: the deleted-file tail for a broken-off or timed-out download, the plain tail when nothing was kept.

The procedure tests now compare the whole message text instead of a prefix. They add a 500 response, a slow transfer with a one-second limit, no server, and a bad address. One test follows two redirects to the signed setup and then checks a loop, `file:`, `ftp:` and a Location-less 302. Another plants links, absolute and relative, at the version file, the setup name and the lock. It asserts the target stays "precious", nothing new appears outside, and the version file becomes a regular file. A third fills the shared temp folder with another user's locks and expects the cache-folder lock. It still requires that this user's own held lock blocks a second updater.

The system-install test forks and, when root, switches to nobody. Before that it makes the updater folder read-only, and it checks the result through exit-status bits. The administrator message and its lone OK button must appear, the version file must be kept in the cache folder, and there must be no request under `/files/`.